A query that another thread wants to end can still hang in the connect step. It waits up to the whole time-out for a peer that does not answer, such as one whose packets are dropped. A stop request should end that wait at once, so the service can shut down promptly.

Today ConnectTo starts a non-blocking connect and then calls WaitFor with a null breaker and level 0. Nothing can interrupt that wait except readiness or the time-out. When timeoutSeconds is not above 0, ConnectTo passes -1 to WaitFor, which probably means an unbounded wait for POLLOUT. FindSCU is to take a breaker and honour it once the association is open. The connect comes first, though, so a stop that arrives then is ignored. The fix is to pass a WaitBreaker and a level through ConnectTo into the WaitFor call that already exists. I do not want a separate polling loop. WaitFor can already report Broken, and ConnectTo has no case for it yet.

On Broken I set lastError to ECANCELED, so it is clear from TimedOut's ETIMEDOUT, and return false. The header default stays nullptr/0, so existing callers keep their behaviour. The header now notes that the breaker applies only with a time-out above 0. Why that is needs a look. Socket::Connect passes its Breaker with EndAllWaits. A test should pin down that raising the breaker during a connect to an address that drops packets returns false promptly, with ECANCELED.